Finding a cached waveform is slow when many phrases are cached. The cache indexes entries by the text's checksum, which is only a byte sum, so ordinary sentences often share it. Every entry that shares a checksum must have its attribute file read from disk just to find out it does not match. Saving and loading attribute files also costs more than it should: the files are written and read a few bytes at a time, and each open file lives in the caller's pool, which can serve thousands of entries before it is cleared. Lookups and start-up should get cheaper without changing what counts as a match.

Today a cache entry keeps only its checksum, sampling rate, voice gender and file-entry fields once it is registered. The language, voice name, content and prosody strings are released, and a lookup reloads them from the attribute file. OnRegister files the entry under record_key_, which is the checksum. A lookup therefore gets every entry with that checksum and has to Load each one before it can compare. Because the checksum is a byte sum, unrelated sentences land on the same key, and each of those sentences costs a file read.

My plan is to give each entry a second, much more selective key that survives the release: a hash of every attribute the lookup compares exactly. A static CacheEntry::MatchKey takes language, sampling rate, voice name, gender, content and the prosody's text fields (pitch, contour, range, duration). It leaves out the prosody rate and volume, because those match loosely, and hashing them would make equal-enough entries look different. Each text goes in behind its length and a colon, so that moving a character from one field to the next cannot produce the same input. The rate and gender are appended after that. std::hash over the built string is enough here. The key is only used inside the running process and is never written to the attribute file, so it does not matter that std::hash can differ between builds. The key is only a filter. Equal attributes always give equal keys, but unequal ones can still collide, so an entry whose key matches must still be loaded and compared in full. The lookup side in the manager has to check match_key() before calling Load, and I still need to look at that code.

The key has to be computed in OnRegister, before the strings are released, since nothing else can rebuild it later. Both ways an entry arrives go through there while the strings are present. An entry loaded at start-up has just had Load run on it, and a fresh entry has just been given its strings. The header gets match_key_ and an accessor, and the comment describing what stays in memory needs updating to include the key.

For Save and Load, the write side sends records a few bytes at a time, so I open the file with APR_FOPEN_BUFFERED. I also stop opening it straight in the caller's pool. A small RAII FilePool creates a sub-pool of the given pool and destroys it when the scope ends. The file object and its buffer then go away with every call, instead of piling up in a start-up pool that reads every entry's file. A null parent, or a failed apr_pool_create, leaves the sub-pool null. That takes the same "cannot open" path that a null pool takes today.

Edge cases need a look. With buffering, write errors can show up only at flush or close, so I need to confirm that Save checks the result of closing the file rather than relying on the pool's cleanup. Every early return must also close the file before FilePool destroys the sub-pool, or at least leave the pool cleanup to close it.

Tests should pin down several things. Equal attributes give equal keys. Shifting text between two fields changes the key. Changing the prosody rate or volume does not change it, while changing pitch, language, voice name, gender or sampling rate does. match_key() is set after registration even though the strings have been released. The bytes Save writes stay exactly as before, and the existing round-trip and damaged-file tests still pass. Repeated Save and Load calls with one pool should not grow that pool. On the manager side, an entry that shares a checksum but has a different key should be skipped without its file being read.